Every entry point in the CAN simulator starts the same way. It takes the simulation mutex and then brings the bus up to the current bus time. That covers the NTCAN calls, the clock hooks, the stats function and the inspection helpers such as trace and queued. The two-line pattern is repeated throughout the code. One file also keeps its own private helper that does the same thing under a different name. The goal is one shared way to take the lock with the bus already caught up, used everywhere, so that a future entry point cannot forget the catch-up step. Behaviour must stay exactly as it is now.

Today each public NTCAN function constructs a std::unique_lock on s.mu and immediately calls catch_up(s, lock). This applies to canOpen, canClose, canSetBaudrate, canIdAdd, canIdDelete, canSend, canTake, canRead and canStatus. The same two steps appear in the simulator hooks bus_clock_moved and bus_stats, and in inject. The inspection file already wraps the pair in a file-local function called current, which trace, handle_info and queued use. So there are two spellings of one idea, and the scattered open-coded copies are each a chance to get it wrong.

The need is consistency. catch_up calls deliver_due(s, lock, false), which may release and reacquire the lock while it delivers frames whose bus time has passed. Any reader that skips it sees a stale bus. I want a single function next to catch_up in the core file that locks s.mu, catches up and hands the lock back. Every caller would then write only auto lock = lock_current(s). I will promote the existing inspection helper instead of adding a third variant, and delete the local current so only one name remains. Keeping it beside catch_up means every file that already sees catch_up through the shared internal declarations can see it too. Its declaration probably needs adding to that internal header, which I still need to check.

Returning std::unique_lock by value is fine. It is movable, and the return will be a move at worst, so the lock stays held. I considered adding an RAII guard type. It would not buy anything, though, because several callers pass the lock on by reference to functions that take std::unique_lock<std::mutex>&. Those include catch_up and deliver_due, and probably detach_and_wait-style helpers. They need the real unique_lock, not a wrapper.

Scope matters in canSend and inject. Both declare a Dispatch callbacks outside an inner block and take the lock inside that block, so callbacks run after the lock is released. The replacement keeps the lock inside that same inner block, so the unlock-before-dispatch ordering is unchanged. In canOpen, count_call still runs after catch-up and before the handle null check, as it does now. The early return in inject's timing branch still releases the lock when the block ends.

Other spots that take s.mu directly should probably stay as they are. Those are places that must not catch up, or that already hold the lock. I will convert only sites that currently do exactly lock-then-catch_up. Callers that read state without catching up, such as handles or enabled_ids, also need a look. They may deliberately avoid catch-up, or may be under a different pattern, and I should not change their behaviour as a side effect.

For tests, the existing suite should pass unchanged, since this is a pure refactor. It is still worth pinning down that an inspection call, for example trace or queued, made after advancing the bus clock reflects frames delivered up to that time. Likewise, canRead and canStatus after a clock move should see delivered frames. Finally, canSend with a receive callback that calls back into the API should not deadlock, which confirms the lock is still released before dispatch.